A SAGE fit cannot be interrupted partway through a Gibbs sweep. A Ctrl-C, or any stop request made between progress reports, only takes effect after a whole sweep has finished, and on a large corpus that can take a long time. The fit should stop at the next document, and a stopped fit should be thrown away rather than averaged.

Right now `run_sweep_sage` returns void and always walks every document before it hands the local generator copy back through `caller_g`. The fit loop can only look at its progress hook between sweeps, so a stop request waits for the full pass. I am adding an optional `const ProgressFn* stop`, defaulting to nullptr so existing callers keep working. After each document the sweep calls `stop->keep_going(doc.size() * K)`, which reports roughly how much work was just done. When that says stop, the sweep copies `g` back into `caller_g` and returns false. This matters because the generator state has to stay consistent even when a sweep is cut short. A full pass returns true.

Checking per document rather than per token keeps the cost low. The fit loop probably needs to act on a false return: set `stopped`, skip the final re-fit and averaging, and leave `doc_topic` empty. Tests should cover two things. First, a check-only hook that says stop on its fifth call ends the sweep after five checks. Second, `run_fit_loop` then reports `stopped`.